Unit tests with the fake backend already cover edit mode, but the real program window needs the same guarantees, which nothing checks today. In edit mode, text typed above the grid must stay there through a sort, a question answered No, and the refusal of a stray quote, and a later modify must hit the record it names wherever the sort moved it. Modifying a record exactly as shown must leave the file byte-for-byte unchanged, even for code page 932 characters that have two codes. Search must find such a character whichever code the list stores. Edit mode entered from a filtered view must keep the target picked there.

The behaviour is pinned only against the fake UI backend. There, the window "coming back" is a single `kActivate` event fired by hand, and the edit box stores whatever string it is given. The real window differs. Every message box takes focus and hands it back, so the main window is really activated again. The line above the grid is a real edit control holding wide text, and reading it back goes through the code page 932 converter. The follow-up work after activation runs asynchronously. Probably something refreshes the line above the grid from the selected target on activation or after a sort. That would drop typed text, and only a real-window test shows whether it does.

So I am adding end-to-end cases next to the existing ones that drive the program through posted commands. These are `kCmdN5` for edit mode, `kCmdN16` for sort by number, `kCmdE1` to modify, `kCmdD1` to delete, `kCmdN6` for the worked filter and `kCmdSave1` to save. I check the results only through the saved file, the window texts and the exit code. I could extend the backend tests instead, but they cannot catch converter round-trips or real activation ordering. I keep them as well and move their shared steps into a common base so all three edit suites can use them.

For typed text, I need a list where sorting really moves the target. T-50 is first in the file and T-5 second, so a sort by number sends T-50 to the end and moves T-5 down. After the sort I wait 500 ms so any follow-up has had its chance, then compare the edit text exactly. The same check follows a No answer and the stray-quote refusal. For the refusal, the text with the quote itself must survive so it can be mended. The final Yes must write the typed line in T-5's sorted slot and leave every other record untouched. The question box must name the stored record (T-5 with its award), not the typed text.

The byte test is subtle. A record holds the IBM-row Roman numeral and the NEC symbol, both of which code page 932 maps twice. Converting to wide and back gives the converter's preferred codes, so a naive modify would rewrite the line. The test modifies the record exactly as shown and saves. It then polls for up to 3000 ms for the file to change and expects it still to equal the original. That wait proves an absence, so the timeout is all I can rely on. The search test runs the other way round: the box returns typed text in the preferred code while the list stores the other code, and the match must still land on T-7. If it fails, the not-found box gets dismissed so the app can still close cleanly.

For the filtered view, records 4, 8 and 12 carry awards. The worked filter then shows three of twelve, and I wait for the status line to say so before moving. After moving down to T-8 and entering edit mode, the line must still show T-8 once the follow-up has run. A delete must ask about T-8 and remove exactly that line from the file. This guards against edit mode going back to a row number taken from the unfiltered list.

Each test closes the app and expects exit code 0, so a stray modal box left open shows up as a failure rather than a hang. The keyboard moves use posted `WM_KEYDOWN`/`WM_KEYUP` pairs on the grid, as the neighbouring tests do.